The tests that check the application icon and window icon are fragile. They can fail even when nothing visible is wrong. A window without its own icon is expected to show the application icon, but the test asks for the very same icon object. Any equivalent icon, such as a copy the toolkit hands back, fails it. The comparison between the built-in icon sizes and the installed PNGs can also fail on pixels that are fully transparent. The tests should judge only what a user would see. A few over-long lines in the test file also need reflowing to the usual width.

In DesktopEntryMatchesTheWindows, the icon check does two things. It converts each built-in icon size and the matching installed hicolor PNG to Format_ARGB32 and compares them. It then checks that a plain QWidget's windowIcon() has the same cacheKey() as the application icon. Both checks are stricter than the behaviour they describe.

The cacheKey comparison asserts identity, not appearance. QWidget::windowIcon() may hand back a QIcon that is equal in content but is a separate object, for example after a detach or a copy made along the way. Then the keys differ even though the window shows exactly the application icon. I replace it with two checks. The first is that availableSizes() match, so the window offers the same set of sizes. The second is that a 32×32 pixmap rendered at device pixel ratio 1.0 gives the same image from both icons. Fixing the size and the ratio keeps the rendering deterministic across screens.

The pixel comparison has a quieter problem. In non-premultiplied ARGB32, a pixel with zero alpha can carry arbitrary colour values. The built-in resource and the PNG on disk may store different garbage there while looking identical. After conversion to Format_ARGB32_Premultiplied, every fully transparent pixel becomes zero in all channels. Visible pixels still have to match, so the check keeps its meaning: the built-in icon is the installed one, not a stale copy. I prefer this to writing a custom comparison that ignores transparent pixels, because it stays a single QCOMPARE and the failure output remains readable.

The rest is formatting only. The QSettings construction is wrapped, the "help after a document" data row is split, and the "a name that starts like an option" row is joined onto one line because it now fits. None of this changes what CommandLine or its data test. The desktop-file checks and the size assertion on each built icon stay as they are. The tests should still fail if the installed PNG differs visibly from the built-in icon, or if a window without its own icon shows something other than the application icon.